The in-process demo radio only answers clone exchanges, such as reads, writes and information. It does not answer the radio model's adjustment commands, so the adjustment window and its procedures have nothing to talk to without real hardware. The demo radio should also answer adjustment commands. Readings that follow a setting should be able to settle over time like a real radio's, or settle at once by default.

Today the demo radio holds just a cmcSimRadio built from the timer host. It maps kPort to that radio's path and loads its memory from a clone file, so any adjustment exchange the program starts against it goes unanswered. The main window is gaining an adjustment sequencer and an A/D window, so the demo needs an adjustment side. I want a cmcSimAdjust that wraps the same radio_ instead of a second simulated radio. That way adjustment values land in the same memory image the clone side reads and writes, and the adjustment password at 0x89 stays consistent between the two sides.

The constructor takes an optional cmcClock pointer, defaulting to nullptr, so existing callers that pass only timers keep compiling and get instant settling. adjust_ has to be declared after radio_ because it takes radio_ in its initializer. An Adjust() accessor lets the demo setup and tests reach it. Tests should check that an adjustment command on kPort gets an answer, and that a value it sets shows up in Radio()'s memory.